The property setters on AppModel behave inconsistently. Most check that they run on the model's thread, but setBackgroundBusy and setFreeBytesBeforeClean do not. Only the setters for background busy, phase, clean phase and auxiliary busy refresh the derived canScan and isScanning state; the others skip it. That means the derived signals can go stale after some property changes, and a wrong-thread call can slip through unnoticed.

Every property setter should work the same way. It checks the thread, stores the value and emits its own change signal only when the value actually differs, then lets the derived state re-evaluate.

Right now each setter repeats the same few lines by hand, and they have drifted apart. setScanWasCancelled, setSearchQuery, setHistorySaveFailed, setRoute, setSelection, setPendingCleanupFilter and setShowOnboarding call assertThread, store the value and emit their signal, and stop there. setPhase, setCleanPhase and setAuxiliaryBusy do the same and then call derivedMayHaveChanged. setBackgroundBusy stores, emits and calls derivedMayHaveChanged without asserting the thread. setFreeBytesBeforeClean only stores and emits. Nothing in the names suggests these differences are deliberate. They look like copy-paste drift.

The cause is simply that the pattern lives in many places. The fix is to write it once, as a private member template that takes the field, the new value and a pointer to the change signal. The template asserts the thread, emits the signal if store reports a change, and always calls derivedMayHaveChanged. Each setter then shrinks to one call.

I prefer a template over a macro because it keeps type checking and a readable body. Q_EMIT (this->*changed)() works with a pointer-to-member for a parameterless signal. I also prefer it to adding the missing calls by hand, since that would leave the same drift waiting to happen again. The template only needs to be declared in the header next to the other private helpers and defined in the source file. Every instantiation happens in that file, so no definition in the header is required. I'll add a short comment on the declaration describing the ordering.

I should not touch setScanCancellation, setSearchFocusRequest, setReport or setDuplicateRefreshRequest for now. Their bodies do more or other things than the simple store-and-emit, and folding them in deserves its own look.

The edge cases change behaviour, so I have to think them through. First, setBackgroundBusy and setFreeBytesBeforeClean will now assert the thread. I need to check their callers and confirm they run on the model's thread rather than, say, from a worker callback. Otherwise the new assert will fire. Second, derivedMayHaveChanged now runs on every setter call, including calls where the value did not change. According to its header comment it only emits canScanChanged or isScanningChanged when the derived values moved, so extra calls should be harmless. I still want to confirm it compares against cached values and does not emit unconditionally. Third, the ordering is fixed. The property's own signal fires before the derived signals, which matches what the setters that already called derivedMayHaveChanged did. Fourth, T is deduced from both the field and the value. If a member's type differs from the setter's parameter type, for example if m_freeBytesBeforeClean is not exactly quint64, the call fails to compile instead of converting silently. That is acceptable, and the compiler will point out any mismatch.

A test should pin down several things for each converted setter. Setting a new value emits that property's signal exactly once. Setting an equal value emits nothing for that property. When a derived value depends on the property, canScanChanged or isScanningChanged follows the property's signal, and it does not fire again when nothing changed. It is worth a specific check that changing free bytes or route no longer leaves isScanning or canScan stale, if those derived values depend on them. If the test harness supports it, a check that a wrong-thread call to setBackgroundBusy now trips the assertion would cover the other half of the fix.